The capability study can only estimate σ within from the moving ranges of individual values. Data collected in rational subgroups, such as the 25 subgroups of 5 piston rings in Montgomery, cannot be analysed the way a quality engineer expects. Cp and Cpk and their intervals come out with the wrong σ and the wrong degrees of freedom. The study should accept a subgroup size and a σ-within method. A trailing incomplete subgroup should be tolerated. A grouping that cannot work should be refused with a clear, typed reason. The results should match R.

Today runCapabilityStudy calls estimateSigmas(in.values) and nothing else. σ within is therefore always the average moving range over d2(2), with n − 1 degrees of freedom, and the only refusals come from checkCapabilityInput: no data, no limits, bad order, target outside the limits, bad confidence level, too few values, all values equal. Subgrouped data has nowhere to go. The input needs to carry a grouping of size, method and a flag, with individual values as the default. The study then passes it through as estimateSigmas(in.values, in.grouping). The within indices, their intervals and the expected parts per million within all follow from that one σ and its degrees of freedom.

For refusals I keep checkCapabilityInput untouched and add a separate capabilityGroupingProblem that returns an optional typed SubgroupRefusal. It carries the reason, the size, n and the method, so the window can build a precise sentence. I could have extended the CapabilityRefusal enum instead. But the grouping reasons come from the subgroup layer (subgroupProblem), and they need their own parameters to phrase the sentence. Folding them in would also blur an important distinction: values that vary overall are valid input even when the grouping leaves nothing to vary within. The test pins this down. For the all-flat pairs, checkCapabilityInput returns None while capabilityGroupingProblem reports NoVariationWithin.

I decide NoVariationWithin by actually running estimateWithinSigma and refusing unless sigma > 0, rather than predicting each method's zero case by hand. Written as a negation, this probably also catches a NaN. It covers the coarse-gauge case too. In 10, 10, 10, 10.1, 10.1, 10.1, 10 more than half the moving ranges are 0, so the median moving range is 0 even though the average is not. The other cases are structural. A size of 21 on 20 values is SizeAboveValues. A size of 4 with AverageMovingRange is MethodNeedsIndividuals.

Edge cases matter most around incomplete subgroups. Adding 74.2 twice to the 125 piston rings leaves a partial twenty-sixth subgroup. It should be reported as leftOut 2 and ignored by σ within, which must stay bit-for-bit equal. The mean and σ overall still use all 127 values, so σ overall grows. I also add the nonparametric column to the study here. With the piston rings only p50 (74.001) is defined, because 125 values are fewer than the 740 the extreme quantiles need.

The main test uses the piston-ring data from a shared test support header, the limits 73.95 and 74.05, and S̄/c4 on subgroups of 5. The expected figures come from R: σ within 0.00999960409592696 at 1e-15, degrees of freedom 100, and Cp 1.66673265329128. Cp's chi-square interval on 100 df is pinned at 1e-12. Cpk 1.62753110128574 gets a Bissell-type interval with the 1/(9·125) term and cpk²/200, which is 2·df. The expected ppm within must equal normalPpm at the chosen σ within. The R commands go in the comment so the numbers can be regenerated.

Other code moves with this. The normal-capability tests switch from s.movingRange and kD2 to s.withinEstimate's statistic, divisor and degreesOfFreedom, with d2(2) written as 2/√π exactly. The capability controller needs fields for the subgroup settings and sentences for the new reasons. Its number-reading and refusal helpers move into shared files, and those still need a look to confirm nothing is lost in the move.